The folder duplicates tests scan a folder and then build duplicate groups from raw item pointers, but nothing keeps the scanned tree alive for as long as those groups refer into it. The tests should hold the tree for their whole run, as real use does, so that a group never points at freed items.

Right now `scan()` in `FolderDuplicatesInfoTest` just returns `test::scanFolder(m_dir.path())`. The `group()` helper then takes raw `FileSystemItem*` pointers and builds a `DuplicatesGroup` from them. Those pointers stay valid only while something owns the root. The returned shared_ptr may be a temporary in some tests, and the separator now makes summaries for folders on its own. So the tree should be owned the same way the app owns it, through the container.

I'll have `scan()` call `m_container->saveRoots({root})` before returning. The container then holds the root for the whole fixture, and the comment says why. I considered keeping a member shared_ptr in the fixture, but storing the root in the container matches how groups and roots live together in practice. Each test that scans more than once replaces the saved roots, which should be fine because each test scans one folder. Tests should pin down that groups built after `scan()` still resolve to live items. That covers a folder listed twice and a folder with no summary yet.